The test harness ends a script as passed whenever the game quits, at any command. A press that quits the game early therefore skips every remaining check, and the script still reports success. That hides real regressions. A quit should count as a pass only when the script asks for it at its end. Any other quit should fail the script at that line, saying the lines after it were not run.

Scripts also have no way to coordinate two game processes that share one save file. Two commands are needed: `make-file FILE`, which drops a marker, and `wait-file FILE`, which waits for one. With them, two processes can take turns at set points.

Today `Runner::Run` loops over the commands and checks `quit_` right after `Execute`, before it looks at `ok`. Any quit returns `HarnessPassed` immediately, even if the command that caused it reported a failure, and even if dozens of lines follow. I'll check `ok` first so a failure always wins. Then, on a quit, I pass only when the script's last command is `ExpectQuit` and we are either at that command or at the one just before it. The command before it is usually the press that chose quit, and it can end the game before `expect-quit` ever waits. Every other quit calls `Fail` with a message saying it was unexpected and that later lines were skipped.

This only holds up if `expect-quit` really is last. So the parser has to reject any command that follows one, naming the `expect-quit`'s line, and the header comment for `expect-quit` needs to say it is last-only. Edge cases: a quit at the final command when the script has no `expect-quit` must fail. So must a quit two commands before the end.

For coordination, `MakeFile` creates an empty file under `options_.shotDirectory` and fails if it can't open or close it. `WaitFile` polls `std::filesystem::exists` every 5 ms, using the error_code overload so it doesn't throw. It waits in real time without stepping the game, bounded by a 60-second `kWaitFileTimeout`. The other process may be starting the whole game on a busy machine, which is why the bound is much longer than `kIdleTimeout`. I prefer a plain file over pipes or sockets because it is trivial to script, and two processes can take turns at set points with it.

Tests should cover these cases:
- An early quit fails at that line.
- A quit by the press before `expect-quit` passes.
- The parser rejects lines after `expect-quit`.
- `make-file` followed by `wait-file` succeeds at once.
- The argument count is checked for both new commands.